The window tests share one program-wide table of UI texts. Each test has to reset that table by hand in init(), and some also have to clear the current language. If a test forgets, or a later one runs after a language change, it sees whatever texts the previous test left behind. The hand-off test is one of these. The main window and the dialogs are now meant to get their texts from a table handed to them. The tests should give each window a table that starts fresh for every test, so no test's outcome depends on another's.

Today init() in HandOffTest calls tw::i18n::strings().resetToBuiltIn() on the global table before making a fresh TempFolder. Each test then builds MainWindow from ProgramPaths alone. Whatever the window shows comes from that shared singleton. Isolation therefore depends on every test remembering to reset it. In two of the other suites the reset also clears CurrentLanguage, and this file does not do that. That difference is exactly the kind of leak that lets one test change another's results.

MainWindow's constructor now takes the string table as a second argument. So the natural fix is to give the test class its own tw::i18n::StringTable member and assign a freshly constructed one in init(). Constructing it anew gives built-in texts and an empty language in one step, so there is no reset call to forget. I will keep the member in the class rather than making a local in each test, because init() is the single place that guarantees freshness. The windows will hold a reference to it, so it has to outlive every MainWindow a test creates. A class member does.

Every MainWindow construction in the file must pass m_strings. That covers the announcement acknowledgement test, the restart check that follows it, the remind-later case, the comparison of folder contents before and after, and the case where the checker is missing and the option turns off. In the first and fourth of these, a second window is built after the first one is destroyed. Both windows get the same m_strings, which matches a real restart within one test. Any language setting the first window loads stays visible to the second. That is intended, because it is the same run.

These tests mostly check files and the announcement dialog, not texts. So the behaviour they pin down should not change: the dialog shows once with version 1.1.9, the later start stays silent, and the freshpoll option ends up unchecked and disabled. The main thing to verify is that everything still compiles against the new constructor. The tests should pass unchanged whatever order they run in.